The reply route and the "read busy" flag are loose integers that the device session, the dispatcher, the capture and the tests all hold and write. Nothing ties them together, so opening the command console while a settings read-back is still running leaves the read-back half alive. Its late quiet time-out can then pull the route away from the console, and the console stops hearing replies. Opening the console mid read-back should end that read-back and keep every reply on the console until it closes. Closing should return the link to its resting route, whatever route it had before.

Right now each user of DeviceSession declares `int replyRoute` and `int readBusy` next to it and hands both in by reference through the Parts struct. The command-interaction fixture starts its route at SettingWrite, and the session tests start it at -1. The dispatcher gets the port number and the route integer. BeginConnect resets things by hand: it zeroes readBusy, stops the ReadBackQuiet timer and writes the ConnectProbe value. The rule "a new operation ends the one in flight" lives only in the code paths that remember to follow it. When CommandInteraction opens, it probably just overwrites the route to 7. Nothing clears readBusy or stops the read-back's quiet timer, so when that timer fires later, the read-back handler can reset the route under the open console.

I want the session to own one link state. It holds whether the port is open and whether the device is online, and it knows the current operation, the route and the read-busy flag. It is built from the timers plus a callback to the host's RestingRoute. Beginning an operation then ends the previous one in a single place: the read-back's flag and timer go with it, and finishing an operation falls back to the resting route instead of restoring a saved integer. I could leave the integers alone and have CommandInteraction clear readBusy and stop the timer itself. That would patch one path and leave the same hazard for capture, connect and whatever comes next, which is the scattered pattern BeginConnect already shows.

Consequences follow. Parts loses the two integers. The link state has to learn that the port is open, so the fixture calls `session.PortOpened()` after `test::OpenOnPty`, and that call does nothing unless the document has a port number and comm is open. The tests read the route through a small `Route()` helper that casts `session.Link().Route()`. The session tests, the fuzzer and DeviceCapture (which now takes `session.Link()`) have to move over as well, and the fuzz invariant becomes "read busy exactly when the route is ReadBack". I also rename ClosingRestoresTheRoute… to ClosingRests…, because a close now returns to the resting route rather than restoring an old value.

The edge cases are a close from a view other than the one that opened the console, which must leave route 7 in place, and a timer event that arrives after its operation has already been ended. In that second case, a ReadBackQuiet that fires once the console owns the link must not touch the route. The resting route here is 1, which is probably SettingWrite from the quiet host.

The new test should start a read-back (BeginReadSettings returns 1) and drain the requests from the pty. It then opens the console and checks that the route is 7, that ReadBusy is false and that ReadBackQuiet is no longer running. Next it fires that timer by hand and checks that the route stays 7. After that, a send of "55" must reach the pty, and the answer "\x66" must show up in the view as one exchange, "-> 0x55 \r\n<- 0x66 ". Finally, closing from the owning view must bring the route back to 1.